The VHDX metadata parser and the VHD header parser each carry their own private helper that tests whether a block size is a power of two. That is duplicated hand-rolled bit logic. The check should rely on the standard library so both parsers accept and reject block sizes exactly as they do today, with less code to maintain.

In parse_vhdx_metadata, the block size is accepted only if the file-local power_of_two helper says it is a power of two and it falls within min_vhdx_block_bytes and max_vhdx_block_bytes. The helper returns true when v is non-zero and v & (v - 1) is zero. The VHD dynamic header parser has a copy of the same helper. C++20's std::has_single_bit in <bit> does the same thing for unsigned types. It also returns false for zero, so a zero block size is still rejected by the first clause, just as before. I'll include <bit>, drop the helper from the anonymous namespace, and call std::has_single_bit in both places.

I'm not moving the helper into a shared header because the standard function already exists. One thing still needs a look: std::has_single_bit only takes unsigned integers, so out.block_size has to be an unsigned type in both structs. The VHD call also needs the same include. A test should cover zero, a value that is not a power of two inside the range, powers of two at both bounds, and one power of two just outside each bound. The error text has to stay the same as well.